The system description writer has moved to a shared atomic-write helper, and that helper names its temporary file differently from the old fixed `.part` suffix. Today `SysDesController::QuerySysDesc` only looks for `tmp + ".part"` when it cleans up after a query. A writer stopped before its rename therefore leaves its temporary file behind in the output folder. Every leftover of the writer beside the description output should be removed after each query, and nothing else in that folder should be touched.

Right now, after the query, `QuerySysDesc` removes `tmp` and then removes `tmp + ".part"` if that file exists. The `.part` name was tied to the old hand-written writer in `NfoWriter::WriteFile`, which opened `path + ".part"` and renamed it into place. That writer now calls `platform::AtomicFile::Write` instead, so the temporary name is whatever `AtomicFile` picks. Probably it carries some unique suffix. Checking one fixed name will then miss the real leftover. I could hard-code the new naming scheme here, but that would tie this file to a detail of `AtomicFile` again. It is better to ask the helper itself: `AtomicFile::IsTemporaryName(name, target)` tells whether a directory entry is one of its temporaries for this target.

So I'll add a small `RemoveWriterLeftovers` that opens the output's folder with `wxDir`. If the folder cannot be opened it simply returns. It lists files matching `fullname + ".*"`, including hidden ones in case the output's own name is dot-prefixed. It removes only the entries that `IsTemporaryName` accepts. The glob narrows the scan, and the predicate is what decides, so a file that merely shares the prefix survives. Names go through `utf8_string` so a non-ASCII path compares the same way the writer built it. A test should plant one genuine temporary and one unrelated file with the same prefix beside the output, run the query, and check that only the temporary is gone.